The print page's layout choice (card layout or description layout) is set only once, at startup, by looking up a radio button by its object name. It is not shown through the sheet view like the other check fields. Its state should be displayed the same way as the other check fields, so it stays consistent and no lookup by name is needed.

Right now TCheckField holds only CProfesja, CDolacz and ZC, and TSheetView binds each of them to a QCheckBox. The layout choice lives outside this scheme. RunStartActions in the main window asks the generator for PrintCardLayout and then calls findChild with "RBKar" or "RBPod" to tick one radio button. That makes the choice the only control set through a string lookup. I want to add RBKar as a fourth check field, after ZC, and recompute kCheckFieldCount from it. The names table also needs "RBKar" added in the same position so the two stay aligned.

The layout is a pair of radio buttons, not one check box. So Bind has to take a QAbstractButton, plus an optional partner button that is ticked when the value is false. Unticking a radio button does nothing inside an exclusive group, so Show must tick the partner when the value is false, with its signals blocked. The findChild call and the QRadioButton include can then come out of the main window. A test should check that showing true ticks the card button, that showing false ticks the description button, and that neither case fires the toggled handler.